The fuzz checks for the totals model and the QAX service window compare scale data by listing fields by hand. The totals checks spell out the fields of a record and of the scale identity. The service check keeps a tuple of service state next to a full copy of the object. Each time one of these types gains a field, the checks silently stop covering it. I want the checks to compare whole records, whole scale identities and whole service states. That way the harness stays correct as the types grow, and the duplicated snapshot goes away.

At present `sameRecord` compares a `TotalsRecord` on `Weight`, `Amount` and `Count` only. `sameIdentity` uses `std::tie` over seven `ScaleInfo` members (`Version`, `MaxPlu`, `OldFirmware`, `Mode`, `SubMode`, `MemoryKb`, `Qax`), then checks the model-level accessors. `qaxService` builds a tuple from `serviceState`, and it also copies the whole `QaxServiceData` into `whole`. It uses `whole` for the rollback check after a `UserError`. It uses the tuple only for the three block sizes. So the harness carries two snapshots of the same thing, and the hand-listed fields in both spots are a maintenance trap. A new member of either struct would be ignored without any warning.

The cleaner fix is to give `TotalsRecord` and `ScaleInfo` their own equality, probably defaulted so that it covers every member. The harness can then write `model.Record(r) != before.Record(r)` and `a.Identity() == b.Identity()`. `QaxServiceData` already supports `==`, since the rollback check uses it. So one copy named `before` serves both the rollback check and the size checks, and `serviceState` can go. With it go the `<tuple>` include, `sameRecord` and the `std::tie` block. I prefer this to keeping a helper per type in the harness, because field-list helpers are exactly what drifts.

One edge case is that defaulted equality on `ScaleInfo` compares every member, not only the seven the tie named. If `ScaleInfo` holds anything else, `sameIdentity` becomes stricter. I need to look at the struct and make sure that is the intended meaning of identity, and not a cached or derived field that legitimately differs. The same question applies to `TotalsRecord` beyond its three fields. `Weight` and `Amount` may be floating point. Defaulted `==` behaves the same as the old hand-written comparison, including for NaN, so `changedRecords` keeps its behaviour for those fields. The `!=` in `changedRecords` needs either C++20's rewritten comparison or an explicit `operator!=`. I have to check the language standard the project builds with.

Outside the harness, the record and identity types need the equality operators added in their headers. I should also check whether other code has its own field-by-field comparison of these types that could now use the operator. For `QaxServiceData`, I should confirm that its existing `==` covers `KeyBytesReceived`, `FileBytes`, `PasswordText` and `Transfer`. Those were in the old tuple, so the single copy should not lose anything the tuple recorded. In practice the tuple only fed the size checks, so nothing it held beyond the block sizes was ever asserted on.

For tests, the fuzz targets themselves should run the same corpus with no new failures. A small unit test should pin that two records differing in any one member compare unequal, and likewise for two identities. It should also pin that a copied `QaxServiceData` compares equal to its source, and unequal once any of the state the old tuple listed changes.